In full screen the menu bar is hidden until the pointer reaches the top rows of the screen. If a user moves the pointer straight onto a title and clicks at once, the click is lost and the menu does not open. A click on the picture belongs to the game, and it must still never open a menu, even when the pointer reaches a title just afterwards. The full-screen click should open the title's menu as it would on a desktop. Both behaviours need real-window tests so they stay fixed, and those tests must start reliably against a plain X server.

Today `SdlWindow::Drain` pulls every pending SDL event into the queue in one go. A quick move to the top row followed by a press therefore arrives together: the move and the press are both queued before the game has read the move. The game's rule in full screen is to call `SetMenuShown` when the pointer is on the top rows, and that only runs once the game polls the move. By then the press has already been judged with the bar hidden, so the UI does not take it and the menu never opens.

My fix is to let `Drain` stop pulling once the newest queued event is a mouse move. The game handles that move, shows the bar, and the later press is then judged against the bar as it now stands. I considered having the window decide for itself that the bar is up. I reject that because the rule of when the bar shows belongs to the game, and the window should not copy it. The top row also needs care. A pointer at y 0 may sit on the bar's edge rather than on a title, so `NewImGuiFrame` gets a `barHeight`. Within those rows the pointer counts as being on the bar's middle row for ImGui, which probably makes the title under it respond.

The risk runs the other way too. A press and release on the picture can both happen between two UI frames, because over the picture nothing of the UI is redrawn. If ImGui only sees that click at the next frame, and that frame comes when the pointer has reached a title, the game's click could open a menu. One test pins that down. It clicks at (400, strip+300), moves to `kSystemX` on the bar, and expects no open menu for 800 ms. It then clicks on the title itself and expects the system menu to open.

The full-screen test drives its own pump, standing in for the game's frame. It calls `SetMenuShown(e.pos.y < 2)` on each move and flushes the presenter. It waits for the 1024×768 size and checks that the menu stays closed for 300 ms. Then it sends a single move to (`kSystemX`, 0) together with a click, and expects a light pixel just below the strip within 3000 ms. Afterwards it leaves full screen.

These tests open and destroy many windows against Xvfb. A plain X server refuses connections while it resets after its last client leaves. When that happens, SDL quietly falls back to the offscreen or dummy driver, so the window is drawn nowhere. `Session::Start` should therefore retry for up to `kDisplayPatience` (10 s) while `DISPLAY` or `WAYLAND_DISPLAY` names a display. It should accept such a driver only when `SDL_VIDEODRIVER` names it, and otherwise log that there is no display and fail.